Two tests each fork a child that becomes the unprivileged user, takes a directory lock and holds it, all through the same hand-rolled pipe, fork and kill code. That duplication should live once in the shared test support for child processes. The tests should also fail cleanly when the child cannot start or cannot take the lock.

Today the directory-lock test and the other-users test each build a pipe and fork. The child calls DevenirNobody, takes a TVerrouRepertoire on the directory and writes 'o' or 'n' to the pipe, then pauses once. The parent reads one byte, checks it, and later kills the child with SIGKILL and calls waitpid once. That block is copied in both tests. If the read fails, the test's assertions bail out and leave a child paused in the background.

I will put a starter and a Terminer helper in the child-process support header next to ExecuterDansFils. The starter takes a setup callback and a callback that reports whether the child holds what it was meant to take. It returns the child's pid, or -1 when the pipe or fork fails or the child does not answer 'o'. In that case it kills and reaps the child itself, so the caller only checks that the pid is greater than zero. The child loops on pause so a stray signal cannot let it fall through. Terminer ignores non-positive pids and retries waitpid on EINTR. The header needs sys/types.h for pid_t.

The lock object inside the callback has to be static so it outlives the callback's return. The child keeps holding the lock while it waits. Both tests should keep their assertions: the lock stays held while the child lives and is free again once Terminer has run.